The frame test that checks a transparent window is clipped anew when its size changes only covers sizes set by the program: a wide text, a narrower text, Fit To Graphic and Fit To Font. It never covers the most common case, the user resizing the window. The Fit To Graphic step also makes the test build a bitmap file by hand, which is noise the test does not need. I want the test to include a user resize instead. Separately, the tray test's sequence has a shell-restart step that should not be there.

The transparency test walks through a list of steps that each change the window's width. After each step it checks that the window is still transparent and that its width really changed. It then reads the window region's bounding box, toggles CMD_TRANSPARENT off and on, reads the box again, and expects the two boxes to be equal. If they are equal, the clip that was left after the resize matches a freshly computed one, so the window was re-clipped for its new size.

One of the steps is Fit To Graphic. To make it work, the test writes a 300 by 40 24-bit BMP by filling a BITMAPFILEHEADER and BITMAPINFOHEADER, partly through std::tie and std::make_tuple. It then points the settings at that file with a bitmap= key. That is a lot of setup for one size change. The step also only tests a size the program chooses. What I care about more is a size the user chooses by dragging the frame, and nothing in the test covers that today.

So I am replacing Fit To Graphic with a plain MoveWindow to 10, 10, 500, 300 with repaint. This sends the same WM_SIZE path a user drag would, with no dependency on loading a picture. With the bitmap gone, the settings string only needs the text file, the transparency flag and fitfont. I will rename it to start, since it is the initial state and no longer a grab bag. The hand-built headers go, and with them the tuple include.

I am also dropping the small clip lambda. I will declare clip and anew as RECT variables next to before and after and fill them directly with GetWindowRgnBox. This keeps the loop body flat, and the failure message still reports both right edges.

There is one edge case. EXPECT_NE on the width needs the move to actually change the size. After the narrower text the window must not already be 500 pixels wide. Given a 24-character line under fitfont that seems unlikely, but if it ever happened the test would fail on that expectation rather than on the clip. The final Fit To Font step then has to shrink the window back from 500 wide, which also checks that a program resize after a user resize re-clips. The transparent flag must survive all of this, and the ASSERT_TRUE on w.app().transparent still checks that at every step.

In the tray test, the table has "the shell starts again" expecting NIM_ADD immediately before "the shell starts again, refusing", which also expects NIM_ADD. The first of these looks like a duplicate that does not belong in the intended sequence. Going straight from the NIM_MODIFY step to the refusing restart is what the later steps assume: the icon is refused, unchosen, and then a restart adds nothing. I am removing that entry. I should still check that the harness's restart counting does not depend on it, and that the rest of the table passes unchanged.